Analysing a large SQL script file reads it in views as large as the configured chunk. Every statement that runs past the end of one view into the next is copied in full. With a large chunk setting this holds a lot of memory at once, and even a short statement straddling a boundary pays for a copy. Analysis should keep its memory use small and bounded whatever chunk is configured. It should copy only statements that are genuinely larger than a view. The catalogue it produces, including the statement count and the unplaced-statement result, must stay the same as before.

Today `AnalyzeFile` calls `reader.ReadChunk(text, chunk)` with the caller's chunk size, so a view is as large as that setting. For each view, `SplitPiece` catalogues the complete statements where they lie. Whatever is left from `start` onward goes into `pending_` through `AppendLines`, so every unfinished tail is copied, however short. The `CataloguingScope` also resets `catalogued_` and `unplaced_`, which mixes counter setup into the scope's job.

I want two things. First, cap the view at a fixed analysis size: the smaller of `chunk` and a 4 MiB constant. Second, stop copying an unfinished tail that begins after the start of the view. Instead I record how many bytes it spans in `heldBack_`, return early from `SplitPiece`, and `reader.Rewind(heldBack_)` so the tail is read again at the start of the next view. Before returning I set `AtStatementStart`, carry over `Delimiter` and `atTextStart_`, so parsing resumes correctly there. This seems better than keeping the copy and only shrinking the view, because small views would make boundary copies more frequent. With the rewind, a copy only happens when a single statement fills a whole view or is left unfinished in the last view.

The hold-back condition has to be exact. It applies only when `holdBackTail_` is set, `pending_` is empty, `start > 0` and `start < text.size()`. If `start` were 0, rewinding would re-read the same view forever. In that case the statement is larger than the view and falls back to `pending_`. If `pending_` already holds a straddling statement, the tail belongs to it. On the last view, `Position() < Size()` is false, so the tail is kept normally. `holdBackTail_` is computed per view and cleared by the scope's destructor, so restore and other paths never hold back. Moving the counter resets out of the scope keeps the scope about cataloguing state only. One open question: `OnScriptProgress` reports `text.size()` per view, so re-read bytes may be counted twice. That needs a look.

A test should use a file larger than a view and check that statements straddling a boundary are catalogued exactly as in a whole read. It should include a statement larger than 4 MiB, a `DELIMITER` change just before a boundary, and a small file read whole. It should also confirm the count and the 1/2 return for unplaced statements.